Tooltips get painted over by other content. A hover tooltip sits on the layer one above its parent, so a view that comes later in the walk on that same layer covers it. One example is a table header that follows a header's icon. Any view on a higher layer covers it as well. A tooltip should sit above the whole page and below only the drop-down lists of layer 11. That must also hold when a tooltip sits inside a settled, memoised capture. Otherwise tooltips are unreadable in ordinary layouts such as table headers.

Today collectDrawQueue walks the tree once and puts every node that has a DRAW dispatcher into queue[layer], for layers below DRAW_LAYER_COUNT. Each settled capture is handled differently: its live links are queued by their own inherited layer. The queues then run in layer order, walk order within each. So draw order is purely layer then walk position. A tooltip inherits a layer like any other view, and nothing lets it escape later siblings on its layer or views on higher layers. Raising a tooltip's layer would not fix this. Layer 11 is where the drop-down lists live, and those must stay above tooltips. Anything on 12 or higher is never drawn.

My plan is to give the queue one extra slot: a tooltip turn between layer 10 and layer 11. A node marked with a new flag set through drawOnTop goes into that slot whatever its layer. An ordinary node goes into its layer's slot below 11, and into layer + 1 from 11 on. Two rules stay as they are. A node on layer 12 or above is never drawn, even when it is flagged. Each slot keeps walk order. The mapping belongs in a single helper, drawTurn, because two places need it: the normal walk and the live-list branch for settled captures. The split point is a named constant next to DRAW_LAYER_COUNT. HoverComponent calls drawOnTop on its DOM node.

The test should build a tree that mixes these cases. It needs a tooltip followed by a later sibling on its own layer, and a tooltip on a low layer beneath a higher-layer page. It also needs a tooltip inside a memoised capture, a flagged node on layer 12 and a drop-down list on layer 11. It should then check the exact draw order over two frames, because the second frame goes through the settled capture's live list instead of its subtree.